Adds speed up only when a separate directory-cache shared library is found. It has to come from an environment variable, sit beside the executable or be installed, and its path must have no blanks or colons. Otherwise arj reads every directory itself and runs slower. The cache should be available wherever the host allows it, with no separate file to ship or find, and still be possible to turn off.

Right now directoryCacheLibrary() returns a host path. It comes from $NAVLOR_ARJ_DIRECTORY_CACHE, or from beside the navlor-arj executable, or from an installed location, and preloadable() drops any path that holds a blank or colon (ld.so splits LD_PRELOAD at those) or that can't be read. HostRun::preload carries that path as a QString, and childEnvironment adds it ahead of any existing LD_PRELOAD. So the cache depends on a loose file that a packager can leave out or put at a bad path.

I plan to embed the library image in the program and write it into a memfd created with MFD_CLOEXEC. arj then gets it through /proc/self/fd/N. That name never has blanks or colons, and nothing on disk has to be found. The header changes directoryCacheLibrary() to directoryCache(), which returns a descriptor that lives as long as the process, and HostRun::preload becomes an int defaulting to -1.

Edge cases are a host with no memfd, no /proc, or a kernel that refuses to map code from a memfd. I'll probe by mapping the file PROT_EXEC once and fall back to -1, so arj just reads directories itself. $NAVLOR_ARJ_DIRECTORY_CACHE set to "0" also gives -1.

The descriptor must be handed down to arj across the spawn, even though it is opened close-on-exec. Probably it should be loaded once and reused. The comment in ArjTool::add still skips the cache for volumes.

Tests should pin down that with the variable at "0" the result is -1, that a valid descriptor leads to arj's LD_PRELOAD naming /proc/self/fd/N ahead of any earlier value, and that an add with the cache produces the same archive as one without.